The exercise kinds cannot yet describe several things the textbook sections ask for. They cannot require that exactly one column carries or borrows. They cannot take values on a step while leaving out round hundreds, such as tens from 100 to 600 but not 200 or 300. They cannot ask that two chosen numbers of a three-number exercise combine to a round number, as in 38 ＋ 45 ＋ 55 or 25 × 7 × 4. There is also no shared way to tell when an exercise needs no thought, such as 6 － 6, 1 × 8 or 3 ＋ 4 － 7, so those cannot be held back. Presets need all four.

The column rule in KeepsRegrouping knows three readings today: the branch that wants no columns to regroup, AtLeastOne, and All. All builds a mask below the longest column and asks that every bit in it is set. What is missing is "exactly one column". Since the columns arrive as a bitmask, that is a non-zero mask with a single bit set, and columns & (columns − 1) being zero tests that directly. The mask already carries the answer, so I see no reason to count bits in a loop. The independent reading in the test support keeps a vector of booleans per column, and there the natural form is a count equal to one. Having two different forms is useful, because a mistake in one will not be copied into the other.

A NumberChoice is either a list of allowed values or a range with a step in multipleOf. ValuesOf enumerates by stepping from the first multiple, and Allows checks the range and the step. Leaving out round hundreds needs a second modulus that excludes values rather than requiring them. I put that in one small predicate and call it from both ValuesOf and Allows, so that listing and membership cannot drift apart. A zero or negative notMultipleOf means no exclusion, which keeps every existing choice unchanged. The independent check's InChoice needs the same rule added.

For the round-number pairs, a kind gets an optional pair of positions and a modulus. Whether the two numbers combine by adding or multiplying depends on the sign just before the second position, so 25 × 7 × 4 multiplies 25 by 4 and 1 ＋ 13 ＋ 7 adds 13 and 7. I check this in Work, only in the three-number branch, next to PairingAllows. That way every drawn and counted exercise passes through it rather than a separate filter. A pair that points past numberCount, a second position of zero, or a non-positive modulus simply rejects, rather than indexing out of range or dividing by zero. BindsTighter has a private lambda for "is a product", and I now need the same test here, so I lift it into a file-level IsProduct.

Triviality is the largest piece. A zero anywhere counts as trivial. A single step is trivial when it is a − a, a ÷ a, × 1 or ÷ 1. Addition is never trivial on its own. With three numbers I have to follow precedence. When the second sign binds tighter, I check the right step first and then the first sign against the value of that right step. This catches 20 － 4 × 5, because 4 × 5 is 20 and the step becomes 20 − 20. Otherwise I check the left step, then the second sign against the running value, which catches 3 ＋ 4 － 7. I also check for a second step that takes back the first: 8 － 3 ＋ 3, 21 ÷ 7 × 7, and, for multiply then divide, dividing by the first factor as in 5 × 9 ÷ 5. To compute running values I add an Apply helper. It guards division by zero even though zeros are already caught earlier. IsTrivial is public, because the drawing code that keeps trivial exercises to a share needs to call it.

Beyond this file, the enum, NumberChoice and ExerciseKind need the new members in their headers. The test-support independent check also needs its own versions of the one-column rule, the exclusion, the round pair and triviality.

Tests should pin down the triviality cases on both readings. The clear positives are 7÷7＋93, 5＋0, 6－6, 1×8, 9÷1, 3＋4－7, 8－3＋3, 5×9÷5, 21÷7×7 and 20－4×5. The negatives that must stay plain are 4×6÷3, 36÷4×2, 38＋45＋55, 10－3－2 and 9＋5. Small kinds for the exactly-one-column rule, the hundreds exclusion, an added round pair and a multiplied round pair should count the same by brute force and by the space.